The pending-warp history in WindowInput keeps x and y in two separate parallel arrays. Every shift and write has to be done twice and kept in step by hand. I want each warp stored as one coordinate pair, so the two halves cannot drift apart. Behaviour stays the same.

Right now WindowInput records each warp as two entries, one in warpX and one in warpY, at the same index. When the history is full, Warped shifts both arrays left by one. Then it writes the clamped x and y separately and increments warpCount. WarpEcho compares the two arrays element by element, and on a match it drops the older entries by shifting both arrays down by i. Each of these operations is duplicated, and if someone edits one copy and forgets the other, the coordinates silently mismatch. Keeping the arrays and adding a helper would only hide the duplication. A small Point struct with x and y, in a single warps array, makes each warp one value that std::copy moves whole.

The header swaps the two arrays for the single Point array. Any other code that still reads warpX or warpY needs updating. The logic itself does not change: the MAX_WARPS eviction, the clamping to width and height, and the rule that the matched entry is kept because one warp may echo twice. A test should check that the oldest warp is dropped on overflow, that echoes are matched with clamped coordinates, and that a second echo of the same warp still returns true.